The program editor's duration label, shown beside the file path, has its own minutes:seconds formatter that duplicates the one the audio code already uses. It should show length exactly as the rest of the app does, so the two formats cannot drift apart.

Today `showDuration` probes the file length with `probeDurationMs` and passes it to `editorDurationText`. That function returns an empty string for a negative length. Otherwise it turns whole seconds into zero-padded "MM:SS", with minutes allowed past 99. The audio side already has `formatMinSec` in audio/PlayError.h for the same job. Keeping a second copy in the editor logic only invites the two to disagree. I want one formatter, so the editor calls `formatMinSec` and `editorDurationText` goes away.

The edge cases matter here. Before switching, I still need to confirm that `formatMinSec` behaves the same way: empty output when the probe fails (negative), truncation to whole seconds, two-digit padding, and no cap on minutes. The editor's behaviour depends on it. Beyond the call site, I have to add the PlayError.h include, drop the declaration and its comment, and delete the editor test that pinned 0, 61999, 100 minutes and -1. Those same four cases should then be covered by a test of `formatMinSec`; if one does not exist yet, I should add it.